The particle operators (dust particles and the particle sphere) size their particle and quad storage directly from counts, and those counts can come from a file. The memory budget that bitmaps, meshes and arrays are moving under does not apply to them. A large count can therefore grow these vectors without any limit or report. The particle operators should take part in the same accounting. A request past the budget should leave the operator with nothing to draw instead of taking memory. The operator should report how much it holds, and it should release its storage when the graph drops its output.

Today SceneDustParticles and SceneParticleSphere keep their particles, attractors and quad vertices in plain std::vector. ParticleQuads::reserve just reserves four vertices per particle. The dust operator resizes particles_ to the count parameter and reserves quads with no check. Both render methods call update() directly. So these are the heavy users of memory in the scene, and they are invisible to the memory account. Other operators are moving to charged storage: meshes use a charged vertex array, bitmaps charge their buffers, arrays catch MemoryRefused. The particle code is probably the remaining gap.

My plan is to swap the containers for ChargedVector from base/memory_account.h. Then every growth is charged and throws MemoryRefused once the budget is passed. ParticleQuads::reserve becomes a bool. It catches the refusal, leaves the vertex storage empty, and returns false, so the callers know to draw nothing. I prefer catching inside reserve over letting the exception escape render. The sphere reserves quads in render, during a pass, and there it is simpler to just skip the draw than to unwind the pass. I still have to check how the surrounding render walk treats an escaping exception. In update the refusal of the particle vectors themselves can escape. I will route render through pullUpdate(this) instead of calling update() directly, because the pull is probably where refusals turn into a call to dropOutput.

Each operator gets dropOutput and heldBytes overrides. For the dust operator, dropOutput empties particles_ and quads_. For the sphere, it empties particles_ and attractors_. The sphere rebuilds its quads on every render anyway, though it may be worth also clearing quads_ there later. heldBytes adds up the capacities times the element sizes, plus the quads' own heldBytes. That means ParticleQuads needs a heldBytes accessor. The vertices() and particles() accessors now return the charged vector types, so callers that spelled out std::vector need a look. When the dust update fails to reserve quads, it clears particles_ and returns early. That way no particles are left without their quads.

A few edge cases. A count of zero should reserve nothing and succeed. A refusal must leave capacity at zero, not just size, which is why both the operators and reserve assign {} rather than calling clear(). The sphere's countsInBounds_ check still runs before any drawing, so bounds and the budget stay separate conditions. The sphere steps on every shadow pass, and with pullUpdate replacing the direct update() call I need to confirm that update still runs when it should, not only once.

Tests should pin down these behaviours. With a small budget, a dust count past it leaves both particles and quads empty with zero held bytes, and render draws nothing without throwing. heldBytes matches the capacities after a normal update. dropOutput brings heldBytes to zero. A sphere whose quad reserve is refused skips the draw but keeps its particle state.